The test for a record whose opened file disappears moves that file away before the save starts. So it never covers the real race: the file is there when the save looks for it, then vanishes just before the save checks it. The test should exercise that window and confirm the user is told the file is gone (not that it changed) and that the record is saved as a new file.

Right now GoneFileToldAndSavedAsNew calls store.setAside(kFile2) up front, then saves. The file is missing from the very start, so the save never finds it at all. The case I care about is narrower. The save locates the opened file, and the file is moved aside between that moment and the check on it. In that case the outcome must still be the "gone" message, RecordStore::goneMessage(kFile2, kFile2), and a save as new. It must not be treated as a changed file.

To hit that window reliably, I want a test hook on the store. It takes a callback that runs just before the opened-file check. The store code needs this hook and must call it at that point. That change lives outside this test and still needs a look. Inside the callback I use EXPECT_TRUE rather than ASSERT_TRUE, because an ASSERT would only return out of the lambda, not out of the test. After the save I clear the hook so it cannot fire again later in the test. The expectations stay the same: saved.result.ok, listChanged, and exactly one gone message in the dialog texts.